After a successful insert or update, `Dataset::post()` builds a complete copy of the row's values just to hand it to the helper that fills in the written row. For bulk operations posting thousands of rows, that copy per post is avoidable overhead. The posted row should end up with exactly the same values, just without the extra copy.

Today `post()` hands `insertedRow` a fresh empty list, and it hands `updatedRow` a copy of `row.values` and of `row.rowid`. It moves the result over only when the helper returns true, so the pending row stays untouched if the helper bails out. I want to pass `row.values` and `row.rowid` directly. That is safe only if a false return leaves nothing that matters. In the insert path the false case falls back to `rereadRow` by rowid, or else to `m_buffer`, and either one probably replaces the whole row. In the update path it falls back to a reread by rowid, then by key, then `m_buffer`. The catch is that the rowid reread uses `row.rowid`, so `updatedRow` must not change `rowid` until it succeeds. I'll keep the new value in a local and assign it at the end.

Writing in place also means `insertedRow` resizes the list instead of replacing it. Columns that were not written and have no default must then be set to an empty QVariant explicitly, because stale values could remain. The header comment should say that on false, `values` may be partly written. Tests should cover three cases. An update that changes an INTEGER PRIMARY KEY while a trigger touches another row must still reread correctly. An insert must not leave unwritten columns holding old values. A failed post must read back the full row.